The editor can now keep a history of what the user does and turn it into a replayable recipe, but the buffer commands leave no trace in it. Copying the image to the buffer, loading the buffer from a file, pasting the clipboard into the buffer and pasting the buffer back to the image all go unrecorded, so a replayed session loses those steps. Each of these should appear in the history with a readable line and the steps needed to repeat it.

Right now the buffer commands only act on the document. copyImageToBuffer fills the buffer from what is on screen. loadBufferFromFile reads a picture file into the buffer. pasteClipboardToBuffer fills the buffer only when the clipboard holds a non-empty picture. pasteBufferToImage copies the buffer into work and refits the panel. None of them records anything. The editor and paste commands already call recordAction with a line and recipe steps, so these should work the same way.

Some of these can be replayed from the steps alone and some cannot. Copying the image to the buffer and pasting the buffer to the image only shuffle pictures the replay will already have, so a plain action with copyImageToBufferStep or pasteBufferStep is enough. Loading from a file and pasting from the clipboard bring in a picture from outside. The recipe has to carry that picture. So I use the callback form of recordAction and ask the History for a file name under "buffer". The action then records the resulting buffer bitmap under that name, next to a bufferStep that points to it. Both share a small helper that differs only in the line text. For a file load the line is "Load Buffer from" plus the file's base name, so it does not show a full path.

In pasteClipboardToBuffer the record call has to go inside the non-empty branch, next to fillBuffer, so that an early return records nothing. Tests should check that each command gives the expected line and step list. They should also check that the two outside fills store the buffer picture, and that an empty or missing clipboard adds no entry.